Dotted grid lines in the plot and zoom views take their gap colour from whatever text background the canvas happens to have, so the grid does not reliably show in the label colour. Each dotted pen should state its own gap colour so the grid looks the same every time.

Right now a `CanvasPen` carries only colour, width and a dotted flag. The comment on `dotted` says the gaps show the canvas's text background colour. That makes the grid's look depend on hidden canvas state rather than on the pen. The intended effect is dots in the plot background's own colour with gaps in `labelBackColor`, so the grid reads in the label colour. That only works if the gaps really get that colour. I'd rather put the gap colour on the pen than have every painter set the canvas's text background before drawing a grid. A pen value can be compared in tests, and the defaulted `operator==` picks up the new member for free.

The new `gap` member is a `QColor`, used only when valid. `gridPen()` and the zoom painter's grid pens pass the label background. Solid pens, including `curvePen`, `axisPen`, the frame pens in both painters and the zoom curve pen, pass an invalid `QColor()`. I spell that out in every brace initializer, including this frame pen, so no aggregate initialization leaves the field implicit. The canvas backends that draw a dotted line probably need to fill the gaps when `gap` is valid, and that still needs a look. The drawing test should pin down that the time-axis grid pen is dotted, with colour black on a black background and gap equal to `view.labelBackColor`.